With a large delivery loaded and the whole tree expanded, changing the tree language, switching to file-name mode, re-sorting meetings or pressing F5 is slow. It can also lose what the user was looking at: the open items and the selected record. These commands should stay fast on deliveries with tens of thousands of items, and they should keep every open item and the selection in place.

Today tvwKKT is a plain QTreeView with default row heights. With tens of thousands of items open, every layout has to measure each row above an item to find where it goes. So re-captioning, re-sorting or refreshing after expandAll probably costs far more than the model work itself. The fix for that part is to tell the view that all rows have the same height, which holds because every item is one line with a small icon. I also want re-caption and sort to update the existing model rather than reset it. A reset would throw away the expanded state and the selection, and a full model reset is the obvious heavier route that I want to avoid. Refresh does re-read the delivery, so one reset is expected there. The model-side work lives in other files and still needs checking.

The test extends the LargeDelivery load test. It closes the search dialogs, picks a record halfway through the meetings class node, expands everything and selects that record. It then triggers the language, file-name mode, sort-by-issue, file-order and refresh actions in turn. After each one it processes events so the layout runs, prints the timing, and checks two things: the selected item is still expanded and its caption matches the record. It also counts modelAboutToBeReset and expects exactly one, which pins refresh as the only command that resets the model.